PeakLimiterUnit's deallocateRenderResources and reset tear down renderer state even when the base class has already rejected the call as misuse. For example, reset can be invoked from the render thread. The limiter should then leave its state untouched, so that a reported misuse does not turn into a data race or a crash mid-render.

Right now both overrides call the AUAudioUnit base method first and then act on the renderer without checking anything. deallocateRenderResources stores false into r.allocated and clears r.inputMemory. reset calls renderer_->dsp.reset() and clears haveExpectedTime. The base class probably detects misuse, reports it and declines to do its own work. When that happens, the subclass still goes on to free buffers or reset the DSP, possibly while the render callback is using them.

I'll follow each base call with a check that matches what the base refuses. For deallocate, if renderResourcesAllocated() is still true afterwards, the base refused, so I return. Checking the base outcome is better than repeating its conditions here. For reset, I return if isRenderThread() is true, which needs core/RenderThread.h. I don't add a second report because the base has already made one. Tests should check two things. A reset called on the render thread must leave the DSP state and haveExpectedTime unchanged. A refused deallocation must keep allocated true and inputMemory intact. The normal, valid paths should behave exactly as they do now.